Every form window builds its child widgets with the same three steps: construct with a parent, set the object name, set the geometry. This boilerplate repeats across the video player, skin, navigator, floating and MP3 windows. Some windows even keep private helpers for it. Widget creation should be one uniform call per unit, so layouts are easier to read and stay consistent.

Right now VideoPlayerWindow creates its MediaPlayerControl with new, then calls setObjectName with "播放器" and setGeometry(2, 2, 390, 334). Its button loop repeats the same steps for each QPushButton, with the caption passed to the constructor. The MP3 window has a local makeButton that does this only for buttons. I'd rather not copy that per file. I want one shared template, platform::makeUnit<T>, in its own header. It takes the parent, a name, a rect, and forwards any extra constructor arguments such as the caption, or the text and address for HyperlinkLabel. Parent, name and geometry then appear in a fixed order in every call.

The name parameter has to accept both plain UTF-8 literals like "播放器" and QStrings built at runtime via fromUtf8 or arg, so it should probably convert to QString. I also have to make sure the caption still reaches the widget constructor rather than being lost. The header needs including in each window, and I have to check the other callers too. A test should confirm that a created unit has the expected objectName, geometry, parent and text.